Texts read from a binary project file are kept with whatever line breaks they had, while the XML reader turns every line break into CR LF. The size limit also ignores the bytes that conversion adds. Both readers should keep single-line and static texts in the same CR LF form, and check them against the limit in that form.

Today `LoadItemText` takes the item file, runs it through `DecodeItemText` (UTF-8, then `platform::WithLineBreaks` to CR LF), and checks `TextTooLarge` on that result. The binary parser's `EmbeddedText` converts GBK to UTF-8 but never normalizes line breaks, and it checks the size before any CR LF growth. So the same memo ends up different depending on which reader took it, and a text can probably pass the check and then grow past `kMaxTextFileBytes` once it is written with CR LF. I want one shared pair in core: `KeptText` produces the kept form, and `KeptTextTooLarge` counts that form without building it. Every LF or lone CR adds one byte, and a CR LF pair adds nothing.

`LoadItemText` then checks first and converts only when the text fits. `DecodeItemText` keeps its behaviour through `KeptText`. `EmbeddedText` still checks the raw held bytes first, then the kept size. The rtf path's raw-byte check stays as it is. Tests should cover mixed breaks, including a CR as the last byte and a CR before an LF, and show that the count matches `KeptText(...).size()`. They should also show that a text at exactly the limit after expansion is accepted and one byte over is refused.